The main window has no way to reach the setup wizards. A new user is never offered a guided setup on first run, and there is no menu entry for the FTP upload wizard or the e-mail wizard. People have to set up uploads and mail alerts by hand, which is where most setup mistakes happen. The main window should offer a first-run chooser of the wizards when a person can actually see the windows, and give menu actions for the FTP and e-mail wizards. The tests run offscreen, so they must be able to turn the chooser on or off.

Today TMDIParent keeps pointers to the other forms it opens: the image viewer, the log form, the RAS form. It owns actions such as OpenViewer and LogView, and it runs a queued start-up sequence through runStartUp, GetConnectionSetup, readOptionStates and tellUnwritableFolders. Nothing in that path knows about wizards. The wizards are plugins, so the window also needs something that finds and loads them. I plan a WizardLibraries object owned through a unique_ptr and reached by wizards(). It searches a list of folders in order: by default the program folder, then the installed library folder, then this build's wizards. setWizardFolders lets a test point it at its own folder instead.

The chooser form, TAllWizForm, lives in ProgramWindows like the other forms. The main window gets a pointer to it in the same struct it uses for the other forms, so construction stays the same. FTPWizBtnExecute and EmailWizExecute sit behind two new actions, FTPWizBtn and EmailWiz, following how LogView and OpenViewer are done. showFirstRunChooser goes into the start-up sequence.

The hard part is deciding when a first run should show the chooser. In the offscreen test platform a modal chooser would block every start-up test. I don't want to use a bare platform-name check, because a test could then never exercise the chooser. I'll copy the existing setTrayAvailability pattern instead. m_displayAvailable is a std::function left empty unless set, which stands for "false on the offscreen platform", and setDisplayAvailability overrides it. The AppFixture gains a displayShown flag that installs a lambda returning true before show(). When the chooser is skipped because no display is available, I record that in m_firstRunChooserSkipped. Probably the first-run state should then not be treated as done, so a later run on a real display still offers it; I need to check how first-run is persisted.

Tests should pin four things. With displayShown false, start-up completes and no chooser appears. With displayShown true on a first run, the chooser appears exactly once. The FTP and e-mail actions open their wizards. Wizard lookup respects the folder order set by setWizardFolders. The e-mail wizard will probably report whether the connection got encryption, which is why SmtpClient gains isEncrypted alongside isConnected.